The import area struct talks about twips everywhere: its comment, and the field `twipsPerPixel`. Yet the area is just the design's coordinate space, and the importer now builds a split tree rather than twip-based layout text. The struct should describe design units generically, with the pixel-scale field named to match.

Today `ImportArea` documents its rectangle and scroll-bar width as twips, calls the pixel scale `twipsPerPixel`, and gives the default density as 96 dpi. The importer only needs a consistent coordinate unit: it multiplies frameset pixel sizes by the scale and divides the root rectangle with edges on whole units. Nothing in it depends on the unit being a twip. Since the builder is moving from layout lines to a split tree anyway, I want the vocabulary to match: "design units" and `unitsPerPixel`, with the default stated as 15 units per pixel instead of a dpi figure.

The defaults stay as they are: 0, 450, 14400, 9600, 15 and 255. So behaviour does not change. Every place that sets the field has to follow the rename. That means `DesignerWindow::importArea`, which fills it from `m_scale.factor()`, and the test helper that builds an area. The importer's comments also need to drop "twips". Existing import tests should still pass unchanged, apart from the field name.